The headless runner's scripts can press keys, move and click the mouse, type text and close the window, but they cannot make the window lose and regain keyboard focus. That leaves untested what the game does when the user switches away and back, such as restoring a lost Direct3D 9 device. Scripts should be able to do this.

Today ScriptEvent::Kind has KeyDown, KeyUp, MouseMove, MouseDown, MouseUp, Close and Text. Close is the only window-level action, and ToSdlEvent turns it into an SDL_WINDOWEVENT. I want two more kinds, FocusOut and FocusIn, each following the same pattern as Close. The script actions are "focus-out" and "focus-in", taking no operands. Each maps to an SDL_WINDOWEVENT with FOCUS_LOST or FOCUS_GAINED. I leave windowID at 0 so the layer fills in the game's window, the same way close works. Making them two plain actions, rather than one "focus" action with an argument, keeps the grammar as flat as close.

The header comment needs to describe the new kinds, and the syntax list and the Usage text need to name both actions. The parse tests should cover both lines, and they should refuse "focus-out now" and a bare "focus". The conversion tests should pin down the event type, the sub-event and the zero window ID. An end-to-end test can then lose the D3D9 device after frame 20 and queue focus-out then focus-in. It should check that the device is remade before frame 21 and that frame 40 comes out the same as in a plain run.